The tableau dialog shows each iteration as plain text. Nothing marks the entering variable's column or the pivot row, so it is hard to follow the pivot. The window also opens at a fixed size and often cuts off wide tableaus, including the Bi and Bi/Aij columns. Highlight the entering column and the pivot row, and size the window to fit the tableau.

Today TableauPage turns each row into a line of text. LineText right-aligns every cell to mColumnWidths and puts one blank after it. The dialog only selects the leaving row as the current row, and it calls resize(820, 340) regardless of content. To mark the entering column, the drawing side needs to know which characters of each line belong to that column. That knowledge lives in the page, so the page should expose it. Recomputing offsets in the dialog would duplicate the width-plus-blank rule. A column span is the sum of the earlier widths plus one blank each, with the column's own width as its length. A column index past the end gives a start at the line's end and zero length.

The entering column comes from matching mEntering against the heading line, which is row 1. It returns nothing when mEntering is empty, as on a run's last page, or when there is no heading row. The dialog then skips the marks. The dialog needs a delegate reading item roles and a fit-to-content resize bounded by the screen. Tests should pin span offsets for known widths, out-of-range columns, and the empty or missing heading cases.